The loop that writes a whole buffer to a file descriptor, retrying interrupted calls and short writes, exists as three private copies. They sit in the log writer, in the append-to-file code and in the atomic file writer, and they differ slightly, since only some report the errno. One shared routine should serve all three, so that a fix to the retry or error-reporting behaviour lands everywhere at once.

The log writer has its own WriteAll, which takes a QByteArray and reports errno through an out-parameter. WriteLog uses it to decide whether a failed write means a full disk. The append code has a nearly identical WriteAllFd taking a pointer and length. The atomic-file code keeps a WriteAll in an anonymous namespace that returns false but drops the errno. Its caller then reads errno itself; fsync runs only when the write succeeded. I want to promote the atomic-file version into a public function, WriteAllToFd, declared in the atomic-file header. It takes a pointer, a length and an optional errno pointer that defaults to null, so the atomic writer can call it as before. The other two files include the header and drop their copies.

The log writer now passes line.constData() and line.size(). Behaviour there should stay the same: EINTR is retried, and the first other failure stores errno and returns false. A test should check that a failed write reports the errno of the failed write, and that a null pnErrno is tolerated.